Whole-file saves lose what the old file had, or fail where they need not. A user who may write someone else's file takes it over, and a closed folder refuses the save. Access lists, set-id bits and second names are dropped. A file mounted over its name, or reached through a very long link, cannot be saved. A file-size limit kills the program. An empty folder at the name is deleted. Partial files of live writers elsewhere get cleared. A control character in a name can forge a log line. Saves should keep everything the old file had and fail cleanly, with the reason logged.

Today every save writes a partial file beside the target and renames it over the old one. The code then tries to bring back mode, owner and group. That works for root or for the file's own owner. In every other case it breaks something. A plain user who may write a root-owned 06776 file ends up owning it, with a 0766 mode that no one chose. If the folder is read-only, no partial file can be made, so the save fails even though the file itself is writable. Access lists are never copied, so a 0600 file with a list comes back as 0660. A new inode also gains whatever default list the folder carries. A second hard name keeps the old bytes. A bind-mounted file refuses the rename as busy. Links longer than about 1023 characters are not followed.

The common cause is that rename is the only way the code puts new bytes in place. I want the code to choose between rename and an in-place write, based on what the old file has. It writes in place when the saver cannot give the new inode the old owner and group, when the folder will not take a new file, when the file has more than one name, and when the rename fails as busy. Otherwise it renames. When it renames, it copies the access list across and removes any list the new inode took from the folder's default. A save must never widen who may read a file. Set-id bits are a separate problem. The system clears them on every write by an unprivileged process, so the mode has to be applied after the last write. That rule covers the save path, the copy path and write channels alike.

Link following should behave the way the kernel's does. For link text, I replace the fixed buffer with a read that doubles its room up to a large ceiling. For shared sticky folders that everyone may write, a link is followed only if it belongs to the saver or to the folder's owner. Otherwise the save fails with Permission denied, and the log adds a parenthetical explaining the reason. So logFailure needs to take a reason string in place of the errno, and the path it prints needs its control characters escaped so a newline cannot start a fake entry.

A folder at the name must stay where it is. The old code removed an empty folder first and reported "Directory not empty" for a full one. Both cases should now fail with "Is a directory". The config-file and ddd tests elsewhere that expect the old message or the replacement need updating too. A file-size limit should fail a save the way a full disk does: keep the old file and log "File too large". A channel write past the limit should end the program in order, with exit code 3, instead of dying on the signal. The process presumably needs to ignore or catch that signal around its writes; I still need to check how the program end handles it.

Clearing partial files by testing whether the process number in the name exists is wrong once writers live in other process namespaces. Instead, a writer should hold a lock on its partial file, and only unheld regular files are cleared. Links that merely look like partial files are left alone.

The tests should pin these down. An in-place save as user 65534 keeps the inode, uid 0, gid 0 and 0776. The owner's set-id modes survive on every path. The access list bytes stay equal, and no default list is gained. A planted link is refused with the exact log line. Both hard names see the new bytes. A mounted file and a link of over 1100 characters both save. The size-limit child exits with 3. The partial file a live writer holds, renamed to process 4000000, survives. An escaped forged name appears in the log, and the empty folder remains.